The kill-during-save test's write points (opened, part-written, before-rename) are defined separately in the Qt file layer and in the store helper's file layer. Their names are spelled out again in the test, the kill driver and the helper. Any drift between these copies breaks the cross-process handoff. There should be one definition of the points and their names.

Today each layer declares its own WritePoint enum: core::testing has one, the store helper's header has another. Each place that puts a point on a command line or in a log keeps its own string table. The helper and the test both have a pointName switch, and they differ on the fallback ("" versus "?"). The driver has a QString-based pointNamed, and the helper's armKillPoint repeats the lookup in a loop. The test passes "--kill-at=name:write" to a child process that parses it independently, and the test then greps the log for "killed at <name> of write <n>". A typo in any copy fails only at run time. I'll put the enum and two inline helpers, writePointName and writePointNamed, in the small POSIX file header. Both file layers already sit near it, so they can alias the type rather than define it. I'm not adding a Qt-typed parser there; the driver can call toStdString on the argument.

armKillPoint then takes the optional directly. It sets the point and installs the hook only when the name parses, the write count is positive and the log path is non-empty. The old check compared the name against the stored point's name. That part needs care: an unknown name must still leave no hook armed. A test should round-trip every point through name and back, and it should check that an unknown or empty name yields nullopt.